When a sound file cannot be opened, the error reads "the sound cannot be read: ..." and carries libsndfile's own sentence, full stop included. The reason then ends in the middle of a longer message with a stray period. The message should read as one clean line.

Right now `SoundSource::open` builds `why` by gluing "the sound cannot be read: " onto whatever `sf_strerror(nullptr)` returns when `sf_open_virtual` fails. libsndfile's messages are full sentences that end with a period. Our message is a fragment that callers probably embed in a longer line, such as the author tools' reports or the player's notice, so the period lands in the middle of it. The cause is the text libsndfile gives us, so the fix belongs at this one spot where we take it in.

I'll copy the text into a `std::string` and pop trailing '.' and ' ' characters until neither is last, then prefix it. Using a loop handles "error. " or a double stop. The empty check covers an empty string, or one made only of dots and spaces, which leaves just the prefix. Periods inside the text stay untouched. A test would need a byte stream libsndfile rejects, and it should check that `why` does not end in '.'.